The 参数分析 study of a calculator window should be able to go into that window's printed report. Today the report has a fixed set of sections: description, inputs, results, drawing and the pressure diagram. It has no place for a study's table or chart. Each study added should appear as its own numbered section, titled after the study, with its table of values and results and its chart drawn like the report's other figures. Section numbers run out today after the eighth (八). With several studies added, they must keep counting correctly (九, 十, 十一 …).

The builder numbers each section heading by indexing a fixed array, kNumerals, with sections_++. The array holds only 一 through 八, so the number of sections is capped by the table. That was fine while the report had a fixed list of parts. Once each study the user adds becomes its own section, the count is open-ended, and a ninth heading would read past the end of the array. I am replacing the table with a small chineseNumeral function. It returns the bare digit below ten. From ten up it writes an optional tens digit (only when the number is 20 or more), then 十, then the units digit, which is empty for round tens. So 10 reads 十, 11 reads 十一, 20 reads 二十 and 99 reads 九十九. section() pre-increments the counter and takes it modulo 100, so the first heading is still 一 and the earlier sections keep their numbers.

The second need is drawings. A Drawing block currently tells its figure by a bool, diagram: true means the pressure diagram, false means the sketch. That cannot name one chart among several studies. I am changing the block to carry an integer, drawing. 0 is the sketch, 1 is the pressure diagram, and 2 + k is study k's chart. drawingOf resolves that integer against the ReportContext. It returns nullptr when the index is past the studies held or when the diagram is absent, the same way it already handled a missing diagram. I prefer this to storing a Sketch inside the block, because drawings stay owned by the context, as the sketch and diagram already are. The Block struct in the report header has to trade its diagram field for drawing. Every other reader of block.diagram, probably the renderers for HTML, print and export, needs a look so it uses the new field.

studies() runs after the pressure diagram and before the closing note. For each ReportContext::StudyPart it opens a section "参数分析：" plus the study's title, builds a table from its header and rows, and appends a chart block. Column widths split 100 evenly across the header. I guard the divisor with max(size, 1) so an empty header cannot divide by zero. Every column is right-aligned except the last, which is left-aligned, probably because it holds verdict or failure text rather than numbers. Headers and cells pass through html::escaped, since they come from user-typed values and calculator captions.

The context needs a studies vector whose parts carry title, header, rows and chart. The study window's addToReport callback is what appends to it.

Tests should pin the numerals at 1, 9, 10, 11, 20 and 99. They should check that a report with no studies keeps its earlier headings and drawings. With two studies, they should check that each chart block resolves to its own study's chart, and that a drawing index past the studies yields nullptr. They should also cover escaping of study cells and the last column's alignment.